The fuzz target checks that the recent lists survive a save and reload, but it never exercises the end-of-run write that stores the settings and both recent lists together. That write should also be checked over arbitrary files: what it writes must read back unchanged, and repeating it must leave the file exactly as it was.

Right now the fuzzer loads the recent lists from the arbitrary file, saves them, reloads them into a second pair of menus and reports a finding if the entries differ. That covers SaveRecentLists alone. The end of a run now goes through WriteSettingsAndRecentLists, which writes the editor settings and both lists in one replacing step. Its merging of sections inside an arbitrary file is new code, and nothing pins it down yet. I run it over the same path and keep the bytes it produces. Then I load the lists into fresh menus and compare them with the originals.

For the stability check I call ReadSettings before the second write. That mirrors the next run of the program, which reads the settings the first write stored. Writing again should then give byte-identical contents. If it does not, some key or section drifts on every exit. A refused write raises EIniFileException, and in that case the file stays as it was. That is a legitimate outcome for hostile input, not a finding, so I catch it around the whole block. The findings to pin down are a lists mismatch after the write and a second write that changes the file.